The selection dialog's test is long and repetitive. Every case rebuilds the same setup, looks up the same controls, and spells out the three stored settings one by one. One case also pins pure layout facts: the window size, the title, the labels and the icon. Any cosmetic edit to the form breaks it even though behaviour is unchanged. I want a shorter test that checks only behaviour: first run, choosing Ethernet, cancel still remembering the choice, switching back to USB, and how stored values are shown and written back. It should be easier to read and extend.

Right now TestSelDialog has private static helpers: controls, show, clickRadio, replaceText and store. Most tests build a SelDialog, call show, pull a Controls struct and then compare bus, ip and port in QSettings one at a time. The form() case checks the object name, the window title, a fixed size of 406 by 142, the icon, the radio labels, the spin box range of 1 to 65535, and the absence of an input mask or validator on the IP field. None of that is behaviour. It only mirrors the form file, so it fails whenever someone moves or rewords a widget.

I'll collapse the setup into one value in an anonymous namespace. Shown owns the dialog, finds the children by object name in member initialisers, and shows the dialog in its constructor. It carries the click, type and press helpers with it. A free stored() returns bus, ip and port as a string list, so each "what is in the settings" check becomes a single QCOMPARE against a list literal. The port is written as an int, and I'm assuming its toString() reads back as plain digits. I'd rather keep a fixture struct than a QTest init() that creates the dialog. cancelStillRemembersChoice needs two dialogs in sequence, and a scoped value covers that naturally. init() itself shrinks to clearing QSettings inline.

One subtlety concerns the constructor. QVERIFY can't sensibly report from there, so I discard the result of qWaitForWindowExposed. The old helper had a similar weakness, because a QVERIFY inside a void helper only returns from the helper. If exposure really fails, the following mouse clicks will fail their checks anyway. The radio click stays at x=6, vertically centred, which lands on the indicator whatever the button width is.

The data-driven case gets new columns: bus, ip, port, shownPort as text, resultBus and address. I'll drop the separate ethernet flag and derive it from resultBus == "net". Comparing the spin box's text() against shownPort lets the same string go straight into the expected stored list. That only holds if the spin box has no prefix or suffix, which I should confirm in the form. The clamping rows stay: 70000 shows as 65535 and 0 shows as 1. So the 1..65535 range is still covered, just through behaviour. The unknown-bus row can use "h" as its IP, since the IP is irrelevant there. The unchecked-IP row moves to port 1 so the lower edge is exercised with a valid value. I'll keep the percent-sign row, because it guards against the address being built with QString::arg substitution.

I'm accepting some trimmed redundancy. After clicking a radio I won't re-assert that it is checked, and I won't check the USB button alongside Ethernet, since exclusivity is Qt's job. The port's enabled state becomes implied by the IP's in a couple of places. The checks that matter remain: the fields are disabled for USB, the IP and port survive a switch back to USB, settings are written at construction, and a cancelled dialog still persists the choice for the next instance.

Nothing outside the test should need to change. The organisation and application names are still set in initTestCase so QSettings goes to the same place. The test should pin down the observable contract: the results of bus() and address(), the enabled state of the fields, the values shown, and exactly what lands in the settings after OK or Cancel.